The complex FFT inside the real FFT spends too much time on its later butterfly stages. Small blocks, where each block holds only a few butterflies, pay a fixed per-block cost that is larger than the arithmetic they do. The transform runs for every granule of every file the encoder processes, so this overhead shows up across whole batch encodes. I want those stages to run faster. The output must stay bit-for-bit identical to today's for every transform size, so encoded files do not change.

Right now `ComplexTransform` handles the first stage inline. It then loops over block sizes `m` from 4 up to `kHalf`, doubling each time. For every block of each stage it calls `Butterflies`, which is marked `VELTO_VECTOR_KERNEL`. That macro probably gives the function its own code-generation settings for vectorization, and that likely keeps it from being inlined into the template member that calls it. So each block costs a real call. At `m == 4` the call does only two butterflies, and there are `kHalf / 4` such calls in that stage alone. The call overhead dominates exactly where the work is smallest.

I will turn the relationship around. `Butterflies` becomes an always-inline helper. The entire stage loop moves into a new vector kernel in the anonymous namespace, which takes plain pointers to `re`, `im`, the twiddle tables and the line count. `ComplexTransform` then makes one call per transform instead of one per block, and the butterfly body is still compiled inside a function that carries the kernel settings. I could have special-cased the smallest stages with scalar code in `ComplexTransform`, but that duplicates the arithmetic and gives up vectorization for those stages. Putting the macro on the template member itself seemed less clean than a free function taking pointers.

The loop bounds, the `half - 1` twiddle offset and the `__restrict` promises all stay the same. The two halves of a block never overlap, so nothing about aliasing changes. If `kHalf` is below 4 the loop still does nothing. Each lane performs the same operations in the same order, so results should match to the bit. A test should compare transform output bit-exactly against stored results for each supported N, and also check against a naive DFT within a tolerance.